Bulk operations such as loading or moving hundreds of persons issue one small read per person. On a PostgreSQL server each of those reads costs a full trip to the server and back, so the work is slow, and nothing measures how many trips it takes. The connection should be able to send a list of reads to the server in one go and answer the later queries for those texts from what came back. Those answers must match exactly what the same queries return when sent alone: the same columns, value types and errors. Engines that cannot do this should behave as before. The connection should also count the messages it sends to the engine so that the savings can be checked.

Today every query and statement goes to the engine by itself, through Qt's driver or the engine's own API. Nothing counts those messages. The batch code that walks through persons, like the load that builds " Select top 1 * from GZU009 where SSSS002=… " for each one, pays one wait per person. On a local database file that is cheap. On a server it is the whole cost. Before I can change the batch code or claim any gain, I need a counter on the connection that reflects messages actually sent. That counter has to be pinned per operation. A plain query or execute costs one. Begin, commit and rollback cost one each. A posted row costs its read plus its write, and on a server the first post of a given text also costs a prepare. A guarded statement on PostgreSQL adds a savepoint and its release, plus a return to the savepoint when the statement fails. A statement refused before sending, such as two statements joined by a semicolon, must cost nothing.

For sending ahead, the fitting road on PostgreSQL is libpq's pipeline mode, used directly. Qt's driver has no way to queue many queries before reading any answers. Joining the reads into one statement will not work either, because they have different columns. Going around the driver creates a risk: a query answered from a kept result could look different from one the driver answered. So each cell has to be converted the way Qt's driver does it, with the same meta type per PostgreSQL type, the same handling of NaN and infinities, dates and times, and a typed null. The test compares, cell by cell, the type name, the value and the text across both roads, including bigint, numeric, dates and a string with a quote and non-Latin characters.

Kept answers are stored by the text as built, in a queue per text. The same text can be sent twice and each use should take its own answer in order. One read in the list may fail, for example on a missing table. That failure must stay with that read only and must not spoil the others, so the pipeline probably needs a sync point per statement. The statement hook must see each text once, when it is sent ahead. If the hook throws, that failure is kept and raised again when the query for that text runs, without sending the text a second time. The hook also sees the text before " Select top 1 " is rewritten, as it already does.

A few limits follow from this design. A list of thousands of reads can exceed the socket buffers in both directions. Writing everything before reading anything could then deadlock, so sending and receiving have to interleave, probably by polling the socket. Kept answers become stale after any write or the start of a transaction, so both must drop them. After that, the next query goes to the server again and sees the new row. On SQLite and ODBC, sending ahead must report itself unavailable and do nothing, so later queries cost their usual one trip each. A switch to turn pipelining off lets a test collect the one-by-one answers on the same connection for comparison.

The batch code then sends its reads in blocks of 500 when the connection can send ahead. It drops whatever is left over when it finishes, even if it leaves on an error. The move-all dialog gets a test on a real server. It checks that the same persons are admitted and refused with and without sending ahead, including when one check fails in the second block.

In this file, one test pins the message counts across all engines. A second test checks that reads sent ahead answer exactly as reads sent alone, when used out of order. It also checks that a read whose hook failed stays failed, that a pipeline of 3000 reads completes in one trip, and that a write or a new transaction drops the kept answers.